The case-insensitive ASCII helpers for matching encoding names live privately in the code-page lookup, so other code cannot reuse them. The file-moving housekeeping also needs case-insensitive comparisons, for example to recognise the user's folder when names differ only in case, and to allow a finished folder that sits inside the user's folder. There should be one shared implementation instead of local copies.

Right now `code_page_from_name` relies on three file-local helpers. `lower_ascii` folds only 'A'–'Z'. `equals_nocase` checks lengths first and then compares byte by byte. `starts_nocase` is a size check plus `equals_nocase` on the prefix. They handle the "windows-" and "cp" prefixes and the `kEncodingNames` table. I want the move logic to do the same ASCII-only folding, so I am moving these helpers into a shared strings header instead of copying them. Copying would let the two versions drift apart, and the encoding lookup must keep folding only ASCII.

Here I drop the local definitions, include the shared header, and call its `starts_nocase` and `equal_nocase`. The singular name is the shared spelling, so the table loop changes with it. Behaviour should stay the same: no Unicode folding, and a length mismatch still fails. I need to check that the shared versions keep those semantics and that no other file has its own copy that would now clash. On the move side, the test should pin two cases: a save folder "Down" finishing into "Down/Done/Album", and "album" finishing into "Done/Album". The second differs from the torrent name only in case and must still count as the user's folder.